Every time the measurement protocol's stored rows change (a new reading, a deletion, an edit), the whole view is rebuilt, and every row's cell texts are formatted again from its values. With a long protocol this formatting happens for all rows on every change, even though almost all of them are unchanged. The work grows with the size of the table rather than with the size of the change. Rows whose identity and values did not change should keep their already-formatted cells, and only the row number should follow the row's new position.

Today ViewOf(table) computes the values and outlier marks and then, for each row, calls TableRowCells with the row's one-based number and its values. The only caller I care about is ProtocolSession::Stored. There, when the rows differ from shown_, it replaces view_ wholesale. So the old view, which already holds formatted cells for nearly every row, gets thrown away. I give ViewOf a second parameter, the previous view by value, defaulting to empty so other callers keep working. Stored then passes std::move(view_). That lets me move the old cell vectors out instead of copying them.

For the lookup, the obvious choice is a map from id to index built up front. But the usual changes keep order: a reading appends at the end, and a deletion skips one row. So I walk a cursor, next_, and only build the map, keyed by string_view into the previous rows' ids, the first time the expected row doesn't match. The views stay valid because I move only the cells, never the ids. A reused row is only taken if its values compare equal to the new ones. Otherwise I return empty and format fresh. Inclusion and marks are recomputed regardless, because they live outside the cells.

The first cell holds the row number, so I overwrite it with i + 1 when reusing. This assumes TableRowCells puts the number first as std::to_string of it, and I still need to check that. An empty result is the signal to build the cells, which is fine only if TableRowCells never yields an empty vector. A duplicate id would take the first match and then yield moved-from cells, and moved-from cells are empty, so it falls back to fresh formatting. Tests should pin that a view built with a previous view equals one built from scratch. They should cover append, deletion in the middle, reorder, and a changed value under the same id.